When a coherence invariant fails in the controller or the directory entry, the assertion message gives only the bare condition text. Examples are "src", "0" or a long boolean expression, which say nothing about which rule broke. Each of these assertions should state the rule it guards in plain words, so failures are readable and death tests can match on meaning.

In Controller::ReceiveMessage, the check that the sender is a StoreBufferState asserts only `src`. In HandleGrantAck, the check asserts a compound condition about no sharers and WRITE_TRANSACTION_PENDING. When either fails, the printed text is the raw expression. The tests then have to match fragments such as "src" or "WRITE_TRANSACTION_PENDING", and these match too loosely and break whenever the expression is reworded.

I'll use the usual `cond && "message"` form so the message string becomes part of the printed condition. This keeps TRELLIS_ASSERT as it is rather than adding a message-taking variant. The message only makes the condition longer and does not change whether it passes. The directory entry's assertions (ChangeState, AddSharer, SetOwner, StateToString) get the same treatment. The `if (...) TRELLIS_ASSERT(0)` in AddSharer becomes a direct assertion on `!isASharer(b)`. `__null` becomes `nullptr`. Conditions containing `||` need parentheses before the string is appended. The death tests must switch to the new phrases: "only from store-buffer states" for a non-store-buffer sender, and the grant-ack phrase for an acknowledgement on a line with no pending write.